The user register has two gaps. When an administrator saves a user after changing only access rights, the user's audit row does not say which rights changed, so a grant or revocation cannot be traced. The audit should name each right that changed, with its code and new value, and leave out rights that stayed the same. Field changes still come first. An unchanged save should still read "Não teve alterações". Also, the password field's hint "(em branco: mantém a senha atual)" should appear only when the user already has a stored password, and never when a new user is being created.

The register's audit probably compares the user's columns before and after the save and builds its text from that. The rights live in usuario_acessos, outside that row, so a save that only flips rights likely produces nothing about them, or even "Não teve alterações". I want the description to cover the rights as well. I will snapshot each right's S/N value when the record opens and compare it with the values at save time. This works better than logging every toggle as it happens: toggling a right twice ends where it started, and that must not be listed. "Bloquear tudo" should list only the rights it actually took away, not every entry in the tree.

For the format I keep what the column audit already uses. Field changes such as "USUARIO = DIREITOSX , DIREITOS" come first. Then each changed right follows as "Acesso <name> (<code>) = <value>", with " ; " between entries. In the test the two rights come out as Sequencias (K005) before Analise (R003), even though Analise was toggled first. So the order comes from the rights themselves, probably their position in the tree, and not from click order. I need to check which ordering the code really produces and then pin it down. When neither fields nor rights changed, the text stays "Não teve alterações".

The inclusion row should also carry the rights granted at creation. A user created with no rights must have no "Acesso " entry, and the test checks exactly that. A new user starts with no earlier state, so every granted right counts as changed.

The password placeholder probably gets set either once or whenever the record is being edited. The rule I want is narrower: it depends on whether a password is actually stored. Opening a user whose senha is null must show no hint, because leaving the field blank keeps nothing there. The hint also has to be cleared on every path into inclusion. That covers F3 from the search page and F3 pressed from the register page right after editing a user who had the hint. Otherwise a stale placeholder would carry over.

The tests pin these points. dicaDaSenhaSoComSenhaGuardada checks that inclusion shows an empty placeholder. It then checks that a user created with a password shows the exact hint, and that after senha is nulled directly in the database, reopening the user shows no hint. Finally, F3 from the register page goes back to inclusion with the hint cleared.

auditoriaListaDireitosAlterados reads the latest USUARIO audit row by operation and checks four things. The inclusion row has no rights. Toggling two rights by double click gives exactly the two "= S" entries. MenuItem2Click together with a name edit gives the name change followed by exactly those two rights at "= N". A second "Bloquear tudo" on an already blocked user with nothing else changed reports "Não teve alterações". That last case is what shows the comparison runs against the opened state and not against the button's action.